Comparing two field lists from the same model costs more than it should. Every comparison builds address lookup tables, even though such lists normally line up entry for entry. The differences reported must stay exactly the same, in the same order. It matters for comparing many radios in one run.

Today `DiffFields` always takes the general route. It fills an unordered map of `b` keyed by `address()` and a `seen` map sized from `a`, then walks `a` and looks each field up. That allocates and hashes a string per field on both sides. Lists read for one model probably come out in the same order, so most of that work is wasted.

I first check whether the lists line up. That means equal sizes and the same `key` and `section` at every index. If they do, I walk them in parallel and record a `FieldDifference` for each index whose `value` differs. Each record carries `address()`, both values and `FieldLabel(a[i])`, and I return early. Any size or key mismatch falls through to the existing map path, which does not change. I keep that path rather than insisting on aligned input, because lists from different models or reordered files must still diff. To share the result vector, I declare `differences` before the check.

I still need to confirm that the map path reports identical entries in `a` order, especially when an address repeats. The constant `kNone` only matters on the fallback path. A test should compare the outputs of both paths on aligned lists, including empty ones and identical ones. It should also show that a swapped section or a length mismatch still reports missing fields.